Programs built on the library have no declared way to start it, write log lines or end cleanly. Today the header they would include declares nothing. The survey utility and any later sample program each need to bring the library up with a segment size, options and a configuration file. They also need to log formatted lines to the OUT file or the home terminal, and to stop with a normal or abnormal ending. These three entry points should be declared in one place, in the library's usual call style, so programs can rely on them.

The header holds nothing but the include guard, so a program has no declarations for starting the library, logging or shutting it down. Other library calls already follow one shape: the first argument is a presence mask, with bit 31 for the first optional parameter, bit 30 for the next, and so on, as in the WRITEX and FILE_OPEN_ calls the survey code makes. I keep to that shape instead of inventing option structs. ZEB_STARTUP takes pages on bit 31 (default 1000), flags on bit 30 and lconf on bit 29 (default "=lconf"). The flags are required even though the C++ signature gives them a default, so the mask is what decides, and I document that.

The start-up options are independent bits that callers OR together. I make them constexpr uint16_t values in a zeb::startup namespace rather than an enum, so combining them needs no casts. They cover which files to open, where log lines go, the started and stopped lines, a date, time and process prefix, abending on a log failure, terminal sessions and pool statistics. ZEB_LOG passes its arguments as addresses, the way UTIL_FORMAT receives &error. It allows up to twelve, on bits 30 down to 19, and returns the write's error or 0. ZEB_SHUTDOWN is [[noreturn]]: a code of 0, or no code at all, is a normal stop, and anything else ends the process abnormally.

The definitions and the program's use of these calls still need a check elsewhere. Tests should pin down that a failing start-up returns the error of the step that failed, not a generic value. They should check that bits left out of the mask fall back to the documented defaults, and that a log line with a format and arguments expands and lands on the chosen destinations. They should also check that shutdown with code 0 ends the process normally and a nonzero code ends it abnormally. That probably needs a child process so the test runner survives.